When the category tree file is missing, a stocktake sheet can still be opened and counted. Saving it loses the entered counts, though: the saved stocktake file has no quantity or amount for the lines. Counts should be saved whether or not a category tree exists.

At present `flushedRows` calls `SgBunruiTvSelect_Call(0)` and then returns `sheetRows()` when `currentNode()` is 0. Otherwise it returns `AllRows()`. With no category tree, nothing is selected. The new comment says the call then does not merge the grid back, so the counts in the grid probably never reach the rows that `flushedRows` returns. Separately, `OrosiSave_Call` writes through `ed_.SaveSGrid(path)` and not through `flushedRows`, so the two save paths can disagree.

I'll make `flushedRows` use `sheetRows()` only when node 0 is current and the tree has no selection. Otherwise it returns `AllRows()`. `OrosiSave_Call` will write `flushedRows()` with `WriteDataFile`, so every save goes through one path. I'll add a test. It removes `CategoryFile`, opens a new sheet with cabbage and pork, counts 2 pork and saves through `OrosiSave_Check`. The current file should then hold the pork line with 2 and 760, and the uncounted cabbage line should stay blank.